In the BadInput tests for outputs that cannot be written, the check that nothing stray is left behind only counts directory entries and expects three. A leftover temporary page that replaced one of the expected files would still pass. The test should assert exactly which files remain: the calibration file, the log and the map page. A sorted directory-listing helper already exists in another test file and should be shared rather than copied.

In OutputsThatCannotBeWritten, two cases check the working directory after a failed write: after the failed rename the temporary page should be gone, and when the page is a symlink to a full device nothing new should appear. Both loop over fs::directory_iterator(".") and compare the count with 3u. A count cannot tell the expected files from a stray temp file that sits in place of a missing one, and when it fails it gives no names. Another test file already has a local FilesIn that gathers the filenames in a folder and sorts them. I will move it into testing_support, declared in work_dir.h and defined in work_dir.cc, which now needs <algorithm>. The other file then imports it with a using-declaration and drops its own copy and its <algorithm> include.

Here I compare FilesIn(".") with a Names list of kCalibrationFileName, kLogFileName and kMapPageFileName. Because FilesIn sorts, that list has to be in sorted order too, so I still need to check how those constants sort. Names is probably a vector of strings. In the symlink case, the map page is a link, and directory_iterator lists the link by its own name, so it still matches. The assertions should pin down exactly those three names in both cases.